The order benchmarks reach straight into the main window's internals: they set its order lines and changed flag, call its order-grid and menu handlers, and read its page and grid members. The main window is being split so that the order page owns its own order handling and the window keeps only a narrow surface. Once that happens the benchmarks no longer build. They should keep measuring the same work: opening a large order, adding a line, editing a quantity, opening a file and exporting to xls and xlsx. They should reach that work the way the program itself does.

Today OrderEnvironment fills the window directly. It assigns LargeOrder() to window->orderLines, calls lastOrder.MarkChanged(), switches PageControl1 to tsOrder and calls RefillOrderGrid on the window. BM_OrderAddOneLine writes partsListLines and calls AddResultToOrder. BM_OrderQuantityEdit takes the grid from window.orderPage->grdOrder and calls the window's grdOrderCellEdit. BM_OrderOpen calls window->Open1Click and checks orderLines.Count(). The export benchmark calls ToanMSExcelSpreadsheet1Click or ToAnExcelWorkbook1Click on every iteration.

In the new layout the order page is built from the order book, the services and the operation guard. The window keeps the lines in its book, which it exposes through Book(), and holds the page privately as orderPage_. So none of the members the benchmarks touch exist on the window any more. I could add accessors or a friend declaration to the window just for benchmarking, but that would widen the very surface the split is meant to narrow. The tests already find things by object name, with "tsOrder" and "grdOrder", so I do the same here. The environment keeps a TOrderPage pointer found once in the constructor. The window owns the page, so a raw pointer is fine as long as the window outlives its uses, which it does inside the environment.

Loading the order becomes Book().Open({LargeOrder(), true}). I expect the second field marks the order as changed, standing in for the old MarkChanged call, though I still need to check OrderBook. After that I activate the page through the found PageControl and call page->RefillOrderGrid(). Adding a line goes through page.AddResult with the item, a currency and a flag. I then call RefillOrderGrid explicitly, because I believe the old AddResultToOrder refilled the grid itself and the timing should keep covering that repaint. The "USD" and true arguments should match what the window passes in its own add path, and that needs a look so the benchmark measures the real path. The quantity edit now calls page.grdOrderCellEdit directly. That deliberately skips the guard lambda the page installs on onCellEdit, as the old call skipped Guarded.

For the exports I find the QAction by its object name, "ToanMSExcelSpreadsheet1" or "ToAnExcelWorkbook1", and trigger it. This is how the menu reaches the command. It probably adds the guard around the handler, which costs little next to writing a spreadsheet. The lookup sits outside the timed loop so it is not measured. Open1Click moves to the page, and the "not opened" check reads window->Book().Lines().Count() against kItems.

One edge case: if an object name changes, findChild returns null and the benchmark crashes instead of reporting a skip. I can accept that, since the same names are relied on by the tests and a crash makes the breakage obvious. The QAction in particular must exist as a child of the window with that exact name. The menu code probably sets it, but I need to confirm. The includes need QAction added, and the benchmark should no longer depend on window members that became private.

The checks that matter stay in place. The benchmarks still skip with an error when a message box came up, when the opened order does not hold kItems lines, and when no export file was written. These catch the case where the page or guard path silently warns or refuses instead of doing the measured work. Building and running each benchmark once, without those errors, confirms the wiring.